Through MariaDB's ODBC driver, inserts with bound values do not behave as they do on the other engines. The driver describes every parameter as VARCHAR, so a value bound as text for a number column goes over as text. With a session whose decimal separator is a comma, "2,50" reaches the server, which reads it as 2 and refuses it. Declared lengths of VARCHAR/CHAR columns are not known either. An INSERT ... VALUES on MariaDB should treat each value the way its target column declares it: numbers in the session's number form, bounded text with its length.

Today `parameterHints` builds hints from what the driver reports for each parameter. On MariaDB that report is useless, because every parameter comes back as VARCHAR. `addColumnLimits` already exists to fill the gap from the catalogue. It maps each VALUES marker to its target column, reads "name:typmod:kind" rows, and gives a bounded text column its declared length. Its query is PostgreSQL's, though: `attname`, `atttypmod`, `format_type`. So on the MySQL family nothing tells a number column from a text one, and a text-bound "2,50" is sent as it stands.

I'll call `addColumnLimits` from `parameterHints` when `engine_.mysqlFamily()` and `insertValues_` hold. Inside it, MariaDB gets its own query on information_schema.columns that produces rows in the same shape. The name is the lowercased column_name. The number is COALESCE(character_maximum_length, 0) + 4, imitating PostgreSQL's typmod so the existing parse and the "typmod > 4" test work unchanged. A number column therefore yields 4, and so no limit. The kind is 1 for varchar/char, 2 for the integer, decimal, float and double types, and 0 otherwise. Reusing the row format keeps one parser and one marker-to-column mapping. The alternative would be a MariaDB-only path next to the PostgreSQL `catalogueType` lookup, which would duplicate the target matching. The parse then also collects kind-2 columns. A hint still `Unknown` whose target is one of them becomes `Kind::Number`, so the value is read as a number in the session's form, as a bound text meeting a number is elsewhere.

Names need care. Table names are the server's own and case-sensitive on most systems, so I pass them as given. I strip one pair of backticks from each part and split schema from table at the last dot. With no schema, I use DATABASE(). Column names come back lowercased, so I have to check that `targets` are compared in lower case as well, which probably holds for the PostgreSQL path already. A name quoted with double quotes under ANSI_QUOTES would not be stripped. On MariaDB a missing table yields no rows rather than ending in the existing catch and return; the statement's own execute reports it. Because the parse finds the colons from the right, a colon inside a column name does no harm. Only `Unknown` hints are promoted, so a value the application bound as a number or date keeps its kind.

Nothing else in the PostgreSQL branch changes; it still returns its own rows. The header probably needs no new member, since this stays within `addColumnLimits`. I should confirm that `insertValues_` is set for MariaDB statements the same way it is for PostgreSQL.

Tests on MariaDB through ODBC should pin down several things. An insert of "2,50" into a DECIMAL column under a comma decimal separator must store 2.5. A string longer than a VARCHAR(n) must fail as the native engine fails. The same must hold for a schema-qualified, backtick-quoted table name, and for an insert without a column list, where the targets come from ordinal order.